Several runtime source files each carry their own small helper for reading little-endian 16- and 32-bit values from byte buffers. The mouse-pointer loader has `half` and `word`, and the sound code has `le32`. These copies are identical in purpose but differ in name and in small details, so a fix to one can miss the others. Little-endian reads should come from one shared place that every parser uses, with no change in what those parsers accept or return.

In the pointer file, `half` builds a uint16_t from two bytes and `word` builds a uint32_t from four, both little-endian. The casts differ in small ways: only the top byte of `word` is widened to 32 bits before shifting. `cursorFromFile` uses them to check the cursor file header (reserved 0, type 2, a nonzero image count) and to read the first directory entry's size and offset. `loadPointer` uses `word` to read the leading pointer number. The sound file has its own `le32` that does the same job. I move them to a shared `runtime/byte_io.h` that provides `loadU16` and `loadU32` in namespace `rt`. Here the calls need no qualification, and in `snd` they become `rt::loadU32`. I don't add a third private copy or wrap the old names, because then the duplication would remain.

The sound file's `be32` stays local since it reads big-endian. The shared helpers must give exactly what the old ones did for every byte pattern, including values with the high bit set, which `loadPointer` casts to int32_t. The bounds checks stay as they are: size below 22 is rejected, `offset > size || bytes > size - offset` is rejected, and zero bytes is rejected. A test should feed both helpers buffers with bytes such as 0xFF and 0x80 in every position and compare the results with the expected little-endian values. Other files probably have similar helpers and still need a look.